ReadAt and WriteAt each carry their own copy of the same loop. The loop repeats a positioned read or write until every byte is moved, retries on EINTR, and gives up on an error or a zero return. Any fix to how partial transfers or interruptions are handled has to be made twice and can drift between the two. The two functions should share one implementation, and their behaviour should stay exactly as it is today.

Today ReadAt walks a char pointer over the buffer and calls pread. WriteAt does the same with pwrite over a const char pointer taken from the string_view. Both loops do the same things. They skip a -1 with EINTR, return false when the call returns zero or a negative value, and otherwise advance the pointer and offset and shrink the remaining size. The only differences are the syscall and whether the pointer is const. I plan to pull the loop into a helper in an anonymous namespace, templated on the byte type and on a callable that takes (pointer, count, offset). Each public function then passes a small lambda that captures fd. A template keeps char versus const char exact without casting away const on the write side. Passing a plain function pointer to pread or pwrite would not work because the fd would have to be threaded through separately and the pointer types differ.

The edge cases must stay the same. A size of zero returns true without calling anything. Zero bytes returned, whether end of file on a read or a stalled write, returns false. EINTR retries the same span. A partial transfer moves forward and finishes the rest. Tests should pin these for both directions. They should cover a full round trip at an offset, a short file where ReadAt returns false, and an empty write that returns true. ReadWindow::Read probably builds on ReadAt, so it needs a quick look to confirm nothing else depends on the old local variables.